Building or tearing down a tile map view is slow when the view needs many tiles, since a view can need tens of thousands of tile sprites. Each sprite is linked into and later unlinked from its matte layer on its own, so every sprite pays for a walk of the layer's child list. The work grows with the square of the tile count. Adding or removing many children of a layer at once should cost about one walk of the list. The result must match adding or removing them one at a time: the same child order, the same parents, and the same dirty areas queued in the same order.

Today `CMatteLayer::add` sets the child's parent, walks from the front of `children` past every child whose depth is less than or equal to the new one, and inserts it before the first deeper child. `remove` queues the child's bounds on the parent's target when there is a parent, then on the layer's own target. It then erases every node holding the child and clears the child's parent. Both are linear in the list length. `CTileMap::buildTileSprites` calls `add` once per sprite, and `releaseTileSprites` calls `remove` and `spriteList.eraseValue` once per sprite, so a large view costs quadratic time in each direction.

I want batch forms, `addAll` and `removeAll` taking a span, and I will reimplement `add` and `remove` on top of them so there is a single code path. For adding, the key point is that a layer's list may be out of order while `resort` is pending, because depths can change after insertion. So I can't merge a sorted batch into the list. Where a child lands depends on the walk itself, and I have to reproduce the walk exactly. I can still save walks. After I insert a child before the first deeper node, the next child of the same depth would walk past the one just linked, since its depth is equal. It would stop at that same node. So for a run of equal depths I keep the position and only rewalk when the depth changes. Tile sprites from one view probably share a depth, so this makes building close to linear.

For removal, I queue every child's bounds in the given order, on the parent target and then the own target, just as repeated `remove` would. Then I erase through `eraseIf` against an `unordered_set` of the leaving children, and clear their parents afterwards. A batch of one keeps the plain `eraseValue`, so a single `remove` doesn't pay to build a set. A child that appears in the list more than once is still fully unlinked either way.

The tile map has to switch over. Building collects the sprites and adds them in one call. Releasing groups consecutive sprites by parent and calls `removeAll` per run, skipping sprites with no parent. The engine's sprite list gets the same treatment, a single `eraseIf` with a set instead of one `eraseValue` per sprite. The header needs `<span>`, and the implementation needs `<unordered_set>`.

The test should build twin layers under twin roots. The kept children should get random depths and then new depths, so that `resort` is set and the list really is out of order. One twin then adds a batch one child at a time and the other adds it at once. The batch should have runs of equal depth, a depth that goes down and comes back, and a depth deeper than all the others. I'll check that the returned count matches and that the resulting orders are equal. Next, removing every other kept child from each twin should again leave the same order, null parents, and identical rect sequences on both the layer targets and the root targets.